When a letter template is imported, fields in headers, footers or text boxes are never merged, and the import audit does not mention them. Office staff cannot tell that those fields will stay unfilled. The audit should list each of them and mark it as not merged.

The change here is to the test helpers. Today makeDocx only builds a package whose content is a w:body, so a test cannot place a field in a header, a footer or a text box. To test the new audit rows I need two things. One is an overload of makeDocx that also takes the inner XML of one header part and one footer part, leaving either part out when it is empty. The other is a textBox helper that wraps paragraphs in a floating box as a run. That helper should carry an mc:Fallback copy the way Word does, because walkTextBoxFields skips Fallback. Without the copy in the test package, double counting would go unnoticed. The existing two-argument makeDocx stays as it is, and I pass the stories in a small struct so the call sites read clearly.

The test should check several things. Header, footer and text-box fields get no LVARS entry, so fieldCount stays 2. They appear in notMerged in a fixed order: the header field, then the footer field, then the text-box field. The PAGE field with empty text is left out of that list, and so are fields in the Fallback copy. The audit line uses the same 25- and 15-wide columns as the existing audit lines, followed by kNotMergedText.